Decoding a run of PNG pictures one after another is slower than it should be. Every decode takes fresh memory for the compressed stream and for the inflated rows, and the page faults from touching that new memory cost more than the un-filtering itself. I want a thread that decodes many images in a row to reuse its working memory from one image to the next. Decoding from several threads must keep working. Memory must not stay pinned without limit after one unusually large picture, and failed decodes must not leave the buffers in a bad state.

DecodePNG builds a local std::vector for the concatenated IDAT data on every call. After parsing the chunks it allocates a std::unique_ptr<uint8_t[]> of inflatedSize with nothrow new, inflates into it with cDecodeZIP().Transform, and then runs UnfilterRow over each row in place, one row at a time. Both buffers die at the end of the call. For one picture that is fine. For a sequence, every decode maps fresh pages and faults them in as the inflate writes, and for small and mid-sized images that fault cost is larger than the filter work.

My plan is to keep both buffers alive across calls, one set per thread. A thread_local holder gives each decoding thread its own set, so nothing is shared and nothing needs locking. A plain static would race as soon as two threads decode. Having the caller pass buffers in would change DecodePNG's signature and push the problem onto every caller. The holder hands out the compressed vector cleared but with its capacity kept. It grows the row buffer only when a picture needs more than the current capacity, and keeps nothrow semantics: on failure it returns null and sets the capacity to zero, so the existing !rows check still rejects the image.

Unbounded retention is the next concern. One huge picture would otherwise keep its memory for the life of the thread. So after each decode, any buffer above a fixed ceiling (16 MiB) is released. DecodePNG has many early returns, so I run the trim from a small RAII object's destructor. That covers every exit path without touching each return. I declare it after the header checks and before the buffers are first used, so the earlier returns have nothing to trim.

Some edge cases need care. A reused row buffer holds leftovers from the previous image, but the code already demands that written equals inflatedSize, so every byte the un-filter reads has been freshly written. inflatedSize is a 64-bit value, so I cast it to size_t for the request. Beyond the new helpers, the trim object and the compressed vector now taken from the holder, the rest of the function only changes from rows.get() to the raw pointer. DecodePNG probably never calls itself on the same thread, because a nested call would clear the compressed vector the outer call is still using. I should confirm that before relying on it. The un-filter code elsewhere works on rows in place, and that stays compatible.

Tests should decode several images in a row on one thread, large then small then large again, and check that each result matches what the same file gives in isolation. They should decode an image whose buffers exceed the ceiling and follow it with a small one. They should feed truncated or corrupt data part-way through a sequence, to show that a failed decode does not affect the next. They should also decode from several threads at once and compare the outputs.